Removing a lot, giving a lot a new number, or adding a lot anywhere but at the very end makes the editor throw away and redraw every lot in the quote. On a large quote this is slow, and every lot element is rebuilt even though most of them show exactly what they showed before. The editor should keep the existing lot elements. It should drop the removed one, put moved or new lots at their places and update only the line numbers that actually change. It should still redraw everything when lots cannot be told apart reliably.

Today a full redraw is the default for every change to the set or order of lots. `apresLotAjoute` draws a new lot alone only in one narrow case. The new lot must be the last section, and the lots on the page must be exactly the quote's other lots in order. Anything else falls back to `renderSections` and `renderTotals`. The click handler for `removeSection` and the `sectionnumero` change handler skip even that and always redraw everything. `numeroterLotsApres` can already update the number cells of the lots after a given index, but nothing that reorders lots uses it.

I could widen the "new lot at the end" test to cover more shapes, but removal, renumbering and insertion in the middle are all the same problem. The page order has to be made to match the quote order. So I'll write one general routine, `ordonnerLots`. It matches page lots to quote lots by identifier and builds the target order as newline-joined ids. It draws any lot missing from the page with `lotHTML`, keyed the same way a full drawing would key it (light markup when `lotsLegers`). Then it hands everything to a JS glue `ordonner` that removes, inserts, moves and refills the groups with `kLotsParGroupe`. Moving existing elements rather than rebuilding them is the point. Afterwards I compare `idsDessines` with the target, and any mismatch means a full redraw.

The routine has to refuse, with nothing done, whenever matching by id is unreliable. That covers ids that are duplicated on the page or in the quote, empty, or containing a line feed, since the line feed is the separator. It also refuses when the lots are drawn in blocks (`multiBlocsActifs`), when a deferred drawing is pending (`dessinDiffere`), when the first lot's lines are held aside in `retenues.lot`, or when the container is empty. Non-object sections are skipped, as elsewhere.

Numbering is the second half. With continuous numbering, every lot after the first changed place may show different line numbers. I'll generalise `numeroterLotsApres(s, index)` into `numeroterLotsDepuis(s, debut)`, which starts at `debut` itself. If `debut` is at or past the end, there is nothing to do and it returns true, which covers removing the last lot. The existing caller in `apresActionLot` then passes `index + 1`, and the big comment about keys needs the new name. In the new `apresOrdreLots`, I capture the page ids before reordering. Then I find the first section whose id differs from what sat at that rank, and renumber from there. Lots before it are untouched.

A renumbered lot also shows its own number in its markup, so `apresOrdreLots` takes an optional id to redraw in place with `redessinerLot(..., DessinLot::EnPlace)`. The `sectionnumero` handler passes `secId`, `removeSection` passes nothing, and `apresLotAjoute` just delegates. Scheduling needs (`planifierBesoins`) and totals run as before. The header comment and declaration change with the new function's default argument.

Tests should check a few things. Removing a middle lot keeps the other lot elements as the same nodes and renumbers the later lines. Renumbering a lot moves its element to its new place and updates its shown number. Adding a lot in the middle puts it at the right rank with the groups filled as a full drawing fills them. Removing the last lot leaves the others untouched. Duplicate or empty ids, blocks mode, or a pending deferred drawing all fall back to a full redraw.